Windows are placed at their Top and Left measured from the very corner of the screen. The desktop's panels are ignored, so a form at 0,0 can end up under a top or left panel. When a window is first shown, the desktop sometimes picks its own place instead of the one the model asks for. Top and Left should count from the top-left of the work area, both when placing a window and when reporting a user's drag back to the model. The Space key should also reach controls from the Qt view.

Today sync_form builds the target place straight from px(form.left()) and px(form.top()), which is screen-absolute. It moves the window only when window->pos() differs from that place. window_moved compares the current pos with the same absolute numbers and passes pos times kTwipsPerPixel to user_move. Two things go wrong. First, the origin ignores the panels. Second, a window that has not been shown yet reports 0,0 as its pos, so a form meant for the top-left looks like it is already there. No move happens, and the desktop chooses where the window goes.

I'll add a helper that reads the primary screen's availableGeometry().topLeft(), falling back to a null point when there is no screen. A second helper adds the form's pixel offset to that origin. Both sync_form and window_moved then use the same mapping, so the view's own moves still compare equal and are not mistaken for the user's. In sync_form I'll move unconditionally while the window is appearing, whatever pos() claims. window_moved subtracts the origin before converting to twips. I'm using the primary screen rather than the window's own screen on purpose: the window may not have a screen assigned before it is shown, and the model has no notion of multiple monitors. A window dragged onto another monitor, or above or left of the work area, can give negative or odd offsets. These are passed through as they are.

Separately, Qt::Key_Space maps to ui::Key::Space, which the key enum and the scenario key names gain alongside this. A test should check that a form at Top 0, Left 0 lands on the work-area corner when first shown. It should also check that a user drag reports coordinates relative to that corner.